The picture-making tool prints the same "make-pictures: cannot write …" failure message and the same success line in two places, once when saving ordinary images and once when writing the icon file. The two copies can drift apart. Every file the tool writes should be reported the same way, from one place, whether the write succeeds or fails.

Today `save` builds the path under `g_outDir`, calls `QImage::save`, and prints either the "cannot write" message to stderr or the path to stdout. `saveIcon` assembles its own byte buffer, opens a `QFile`, and repeats that same pair of messages word for word around its open-and-write check. Any change to the wording or the return convention has to be made twice.

I want a small helper that takes the path and whether the write worked, prints the right line and returns that result. Both callers then pass their own success test to it. I am not folding the icon path into `save`, because the icon is raw bytes, not a `QImage`. The only things the two share are building the path under `g_outDir` and the reporting.

The icon condition currently reads as "open fails, or the write count differs". It has to become its positive form: open succeeds and the write count equals `file.size()`. With `&&`, the write still only runs if the open worked.

The output should not change. A check that a failed write still prints the same stderr text and returns false, and that a successful one prints just the path, would pin this down.